The headless engine runs the POP3 proxy and holds a reference to the message database, but it gives the database no examine callback, so every downloaded message goes to the inbox unexamined. Running without the window should still filter mail the way the windowed program does. Every message should pass through the filters before the proxy hands it on. The counters and word lists should be written to the registry when a mail client's connection ends and again at shut-down. Without this, the headless mode neither holds back bad mail nor keeps its statistics.

Right now Start starts the proxy first and only afterwards calls CMessageDatabase::GetMessageDatabase() with no arguments, so there is no examine function and no notification receiver. Shutdown deletes the listener and releases the database, and nothing filter-related exists. The order matters once filtering comes in. If the database were taken after the proxy, as it is now, the proxy's threads could download a message before any examine function is registered. So after reading the installation folder I make the filter chain, load its filters and register it as the chain, before the database and the proxy. Then I create the receiver of the database's notifications, which I'll call CEngineEvents. Only then do I take the database with ExamineMessage, that receiver and a window message number, and start the proxy after all of that. The receiver ignores the message number, so a named constant is enough.

Shutdown is the mirror image. The listener goes first, which ends the session threads. Then I clear the examine function and drop the notification registration by passing 0 to AddNotification, and stop and delete the receiver so no notification arrives mid-teardown. Next I have the chain reload its lists, so the tallies of the final connection are written and not only what an earlier end-of-connection wrote. After that I unset the global chain, delete it, and release the database. Every step checks for null, so Shutdown stays safe to repeat and still works after a Start that failed partway. The constructor moves out of line because the header only forward-declares the types held in the unique_ptrs.

The existing test should now expect &ExamineMessage, the chain registered as the global one, loaded filters, and no global chain after shut-down. A new test holds a bad message. It then drives MN_FINISH_SYNCH, MN_END_CONNECTION and MN_NEW_CONNECTION and checks the reload count, that the tally resets on a new connection, and that the counters land in the registry.